The app's parameterized tests carry names like CommandLineTest that do not match each other, so the app tests cannot be picked out as one group with a test filter. When a case fails, its parameter is printed as an unreadable byte dump instead of the case's name. Both should be fixed.

Right now the command-line suite is called CommandLineTest, and its neighbours are StartUpTest, CloseTest, VersionTextTest and so on. Nothing in those names marks them as app tests, so a filter such as App* misses them. I am renaming the fixture to AppCommandLine and updating both the TEST_P and the INSTANTIATE_TEST_SUITE_P that refer to it. The other app test files get the same App prefix. The instantiation prefix Arguments and the LastArgumentIsTheTarget test name stay the same, so only the suite part of each full name changes.

The second problem is the parameter printout. googletest has no printer for a plain struct like CommandLineCase, so it falls back to dumping raw bytes, which mean nothing for a case holding pointers and a vector. I am adding a PrintTo overload that writes c.name. It sits beside the struct so googletest finds it through argument-dependent lookup. I prefer this to an operator<<, which would also affect ordinary streaming of the struct. A failing case should then show "None", "One" or "Several" in its parameter line.